The group list grid keeps its own copy of every cell's text, filled in cell by cell from the group settings. The grid and the groups can therefore disagree. After a protocol fails to load, the grid is emptied even when the groups read earlier are still held. The grid should show the group settings directly, so its rows, headers, tooltips and current cell always match the data behind them. The group list tests must check the grid through its general view and model interface, not through the old per-cell item API.

Today StringGrid2 is a QTableWidget. GroupListEditors sets the row count, builds a text row for each group and writes it in with SetCell. It sets the header labels only when every row filled. The tests rely on that shape. They read rowCount(), horizontalHeaderItem(col)->text(), item(row, col) with its toolTip(), currentRow() and currentColumn(). Once the grid becomes a QTableView fed by a model over the groups vector, none of these calls exist any more. This test file has to switch to the model interface.

The underlying problem is the duplicated state. Refill copies texts into widget items, so what the grid shows is a snapshot. A failed load leaves the grid empty even when the previous groups remain. Putting a model between the grid and m_groups makes the view read its data straight from the groups. I prefer that to patching Refill so it keeps the old items, because a model removes the second copy entirely. The editors' signal wiring moves with it: currentCellChanged becomes the selection model's currentChanged, and cellClicked becomes clicked with a QModelIndex.

In these tests the translation is mostly mechanical. The init row count of 4 becomes model()->rowCount(). In Headers, the header texts come from headerData(col, Qt::Horizontal). Each heading's width and tooltip checks read index(row, HeadingColumn).data() and data(Qt::ToolTipRole). In MastersKeys and GridKeysReopenEditor, the current row and column come from currentIndex().row() and currentIndex().column(). With no current cell these give -1, the same as currentRow() and currentColumn(), so the expected values stay valid. KeysChangeNothing only changes its loop bound. The checks on column width 102, the heading column wider than 82, and row height 19 stay as they are. Those are view properties the editors still set, so they should still hold.

I also want a new check. A widget could simply leave tooltips off the other cells. A model answering ToolTipRole for every column could easily return an empty string or the display text by mistake. So Headers should assert that the class column's tooltip data is invalid, meaning no tooltip at all, not just an empty one. That pins down that only the heading column carries one.

Other code has to follow. The form's StringGrid2 member changes type. The test::CellText helper takes the grid and probably reads item text now, so it needs a look to accept a QTableView and read the display role. The workflow and main window tests make the same switch. The main window test also gains two checks. Before any protocol is opened, the header at column 0 should be an empty string. A read failure should leave the earlier groups in both form.Groups() and the model, while a file read without headings leaves none.

Some edge cases are worth watching. The headers were blank until the first successful refill, and the model has to keep that, which the ControlsAndDefaults check covers. A refill that fails partway must not leave half-built rows. Whether the model's Refill resets cleanly is something to confirm there, not in this test. Keyboard moves in MastersKeys go through currentChanged now. The m_movingSelection guard and the validity check on the index must keep a refill from reopening an editor.